Updating a large notebook costs far more memory than it should. The update reads the whole previous manifest into memory before parsing it, under a size cap. It then keeps several copies of every ink file's path in lookup tables. Finally it builds the entire index page and the entire new manifest as single strings before writing them. With thousands of entries this grows with the notebook, and a manifest past the cap is probably treated as missing, so every page converts again. Memory use should stay modest as notebooks grow, and the output must not change.

Today `Update::Run` calls `ReadWholeFile` on the manifest with `MAX_SITE_FILE_BYTES` as the limit and hands the text to `ParseManifest`, which splits it into lines. If the read fails, probably including when the file is over the limit, `old` stays empty and everything looks new. The loop then fills a `std::map` from ink path to old entry and a `std::set` of present paths. `Neighbours` builds another map from path to `PageNeighbours`, and it runs twice. At the end `IndexPageMarkup` and `ManifestText` each return the whole file as one string, which goes to `out.Write` in one piece. Each of these copies the path strings or the full text again.

For the manifest I want streaming on both sides. `ReadManifest` takes a `std::istream` and reads a line at a time, dropping a trailing CR so CR LF files still parse. `WriteManifest` writes a line per entry to the `IByteSink` and returns false as soon as a write fails. `WriteIndexPage` does the same for the index page, writing the head and then each day's section. `WriteFileAtomically`'s callback already takes an `IByteSink`, so the callers only pass `out` through. Update opens the manifest with a binary `std::ifstream` on `PathFromUtf8(manifestPath)`. If it can't open the file, `old` stays empty as before. The manifest module then no longer needs `platform/Files.h`, and its header swaps `string_view` for `istream` and `ByteSink.h`.

For lookups I sort `old.entries` by ink using `stable_sort` and `InkBefore`, then remove duplicates with `unique`. Each folder file is found with `lower_bound` on a key entry, so no second copy of the paths is needed. `present` becomes a `vector<bool>` indexed by an entry's place in `old.entries`, and `placeOf` gets that place by pointer arithmetic. This is only valid because `old.entries` is not changed after sorting, so `was` pointers stay stable, and that rule has to hold. I prefer a sorted vector over an unordered map because an unordered map would still copy every key. One difference to note: when a hand-edited manifest repeats an ink path, the old map kept the last duplicate, while `stable_sort` plus `unique` keeps the first. Gone duplicates used to be removed and reported twice; now it happens once. A folder file that has no old entry no longer needs marking, since `present` only covers old entries.

Neighbours become a `PageOrder` class. It keeps, in index order, the positions of the entries that have pages, plus each entry's place in that list (or `NONE`). `Of(index)` answers from those, and entries without a page get empty neighbours, as the map's default did. `IndexOrder` returns pointers into the vector, so subtracting `entries.data()` gives the position. `PageOrder` holds a reference to the vector, so it can't be reassigned. I keep it in a `std::optional` and `emplace` it again after the dropped entries are erased, because that erase shifts positions. Between construction and that point, `Convert` changes entries in place but never their count or ink.

`withPage` is likewise a `vector<bool>` over `next.entries`. It is first set from `ENTRY_CONVERTED` plus the entries queued in `toConvert`, then reset from the final states.

Tests should cover several cases: a manifest written and read back unchanged, one with CR LF line ends, and one too large to have passed the old cap. A manifest with duplicate ink lines should update without double reports. Previous and next links should be right at both ends and when a conversion fails and its page drops out. A sink that fails partway through should make both `WriteManifest` and `WriteIndexPage` return false.